In ParseUrl, the expression that computes driveLetter sits mostly on one overlong line. That breaks the file's usual line-length formatting and makes the three conditions (colon at position 1, ASCII letter, then end or slash) hard to scan. It should be wrapped for readability, with identical behaviour.

Today driveLetter is true when the first colon in hostPart is at index 1 and hostPart[0], lowercased with LowerAscii, falls between 'a' and 'z'. hostPart must also either be exactly two characters long or have '/' at index 2. That separates "c:/dir/f.htm" from a host-and-port form like "h:8080", as the comment explains. The logic is correct. The problem is only that the first two conditions share one line that runs past the width the rest of the file keeps to.

I'm only reflowing: the colon check goes on its own line, and the letter-range check moves to an aligned continuation line. I'm keeping the parentheses and operand order exactly as they are, so short-circuiting still guards hostPart[2] behind the size check and nothing else changes. I considered pulling the letter test into a helper, but that is more than a formatting change. No test changes are needed, though the existing drive-letter versus host:port cases should still pass.